Creating a new installation only works with a local database file. Other parts of the program can now reach a PostgreSQL server through a connection string (postgresql://user@host:port/db). Even so, a user who passes such a string as the target of a new installation cannot get the schema, seed scripts, templates, print forms and administrator account onto the server. The goal is for installation creation to accept a connection string and fill an existing, empty server database, in one all-or-nothing step. A failure must leave that database as empty as it was, just as a failed file build leaves no file behind.

Today BuildInstallationFile does everything in one function. It removes any old database files at the target path, collects the seed scripts from every folder and sorts them by file name, then creates the database and opens a DbTransaction. Inside that transaction it runs InstallationSchema() through executeScript, runs each seed script (wrapping errors with the script path), loads templates and print forms per folder, inserts the admin user, and commits. On any exception it removes the files again. CreateInstallation works only with paths: it refuses a path that already exists and then goes on with the file flow.

Nothing here knows about a server target. The file-specific steps, RemoveDatabaseFiles, the existence check and cleanup by deleting files, are tangled with the part that is really target-independent: filling an empty database. I want to pull that filling into a function in an anonymous namespace, fillInstallation, that takes a Database reference and does the sorting, transaction, schema, seeds, templates, forms, admin and commit. BuildInstallationFile then keeps only its file duties: remove the old files, create the database, call the helper, and clean up on failure. Its behaviour for files stays as it is.

One thing must change inside the helper. The schema text is written for SQLite, and executing it directly against PostgreSQL would probably fail on type and syntax differences. Database now offers createSchema, which forwards to PgSchema::create when a server connection is open and to executeScript otherwise. So the helper calls createSchema instead of executeScript for the schema. The seed scripts still go through executeScript, which routes to the PostgreSQL connection when one exists. Whether every seed script is accepted by PostgreSQL still needs a look. The template and print-form loaders and TableRecord take the Database reference, so they should follow the same routing.

In CreateInstallation I check DatabaseUrl::isConnectionString(path) first. For a connection string I call Database::create, which opens the server connection and refuses a database that is not empty. Then I run fillInstallation and return. There is no file to delete on failure. The transaction is the cleanup, provided DDL runs inside it, which PostgreSQL allows. The file-existence check and the data-folder creation must not apply to a URL, which is why the branch comes before them. I considered routing through BuildInstallationFile and PublishInstallation, but building into a temporary file and publishing it makes no sense for a server.

A few edge cases need care. The connection string can carry surrounding whitespace. Database::open trims it for the name, and isConnectionString presumably tolerates it; probably worth confirming. A password prompt during create from this path uses the default options, so a command-line caller without .pgpass may fail to authenticate. That needs a look but is outside this function. The error for a non-empty database comes from Database::create and names the displayed URL, so the user sees why nothing happened.

Tests should pin down several things. The file path still builds exactly as before and removes its files when a seed script fails, with the script path in the message. A connection-string target on an empty server database ends with the schema, seed rows, templates, forms and an admin user that has acPost and acSettings set. A failing seed script against the server leaves the database empty, so a retry succeeds. A non-empty server database is rejected before anything is written.